During a scan or clean, the worker thread queues a main-thread update for every path it visits and every change of the progress ring. On large trees this floods the main queue. The screen falls behind and spends its time repainting labels nobody can read. The progress text and ring should instead show the latest state at a steady pace, and still end on the true last entry of each count. Runs that nobody is watching should keep updating as they do now.

Right now countSystemDetailsToClear gives the engine a postToMainQueue hook plus setProgressText and setProgressAnimated closures. Each closure checks alive_ and writes into the widgets, so the engine posts one main-thread task per update. The showPath service in cleanerServices does much the same: it builds a QString and calls platform::dispatchAsyncMain for every path. So the cost of updating the screen grows with the number of entries visited, not with how often anyone can see a change.

My plan is to put the updates into a shared engine::CountProgress. The worker overwrites the latest text and ring value there, and the main thread takes whatever is pending on a repeating platform::Timer. I'm adding a ProgressWatch to ScanDriverState that owns the CountProgress, the timer and a show callback, plus a watchProgress(controller, on) helper that sends text to progressTextParth and the ring to setProgressAnimated. Watches can nest, because one run may sit inside another. That means begin and end keep an atomic depth, and only the outermost end drops the timer. Each end also flushes first, so the last entry of each count lands even if the timer never fired. The depth is atomic because the worker reads watching() to choose its path, which makes it the only member that is not main-thread-only besides progress(). The timer interval is max(0.05, 0.04 / timeScale) program seconds. That keeps real looks at least 0.04 s apart when the clock is scaled very fast. I'll also add a clock test that a fast repeating timer doesn't spin.

A test should run two counts under a watch without pumping the event loop. It checks that after each count the text equals that count's last path and that the engine's figures are unchanged. Then, with the watch ended, it checks that an unwatched count still reaches the label through the main queue.